In the AVX-512 tan kernel, the table row used for the x, f and g gathers is computed by a general conversion helper, and the rare-lane mask needs an extra step to exclude lanes already past g5. That is more work than the hot path needs. Lanes that are off the table road, such as NaN, infinity or huge inputs, must still never index outside the table columns. I want a cheaper row computation and rare mask that keep every gather index in bounds for any input, with results unchanged.

Today the row comes from `tan_row<W>` applied to 256·ya plus `kTanMfftnhf`. The columns in `TanColumns` are sized exactly 186. The rare mask is a masked compare under `~beyond`, so a lane past g5 is never also marked rare. Every lane gathers, including lanes whose row is meaningless. So the row computation probably has to clamp or otherwise guard the index to stay inside the 186 entries, and that costs instructions.

My plan is to get the row from one rounding-mode FMA: ya·256 + (2^52 − 15.5), rounded toward zero. Near 2^52 the unit in the last place is 1, so for rows in 0..185 the low mantissa bits hold exactly trunc(256y − 15.5). The fused operation rounds only once, so the product is never rounded on its own. Masking the bit pattern with 255 then gives an index in 0..255 for every lane, whatever it holds, NaN included. I grow the three columns to 256 entries, zeroing rows 186 to 255, so any such index is a valid read. Those garbage rows only reach lanes that are never used.

Dropping `~beyond` from the rare compare removes an operation, but a lane can then be both `off` and `rare`. I still need to confirm that `rare_road_run` gives such lanes the library call after the rare road, so the final value comes from the library. Tests should cover inputs at the row edges 0, 185 and 186, at g2 and g5 exactly, and NaN, ±inf and huge inputs. They should check the results bit for bit against the scalar path.